Today the program's entry point ignores SIGPIPE, runs the sandbox launcher if asked, and otherwise just exits, so it does nothing useful by default. It should serve the protocol by default and also offer the overlay-scan internal mode, with closed pipes still reported as write errors in every mode.

At present run_program calls signal(SIGPIPE, SIG_IGN), checks whether argv[1] is "--sandbox-launcher" and calls run_sandbox_launcher if so, then calls _exit(0). There is no server path and no overlay scan. I want the default to be run_server. "--overlay-scan" should dispatch to run_overlay_scan in the same way "--sandbox-launcher" dispatches to its launcher. Both internal modes unshare a user namespace, which a multithreaded process cannot do. So the mode has to be chosen first, before the server or anything else starts threads, and I'll say so in a comment.

I'm replacing signal with sigaction using an empty mask, because its behaviour is well defined. Writes to a closed pipe must fail with EPIPE in every mode. Once run_server is reached, _exit is no longer called. That is only correct if run_server, run_overlay_scan and run_sandbox_launcher never return, so I still need to confirm they are noreturn. Otherwise an internal mode could fall through into the server. string_view and unistd.h give way to strcmp and cstring. A test should check that each flag reaches its own mode and that no arguments starts the server.